Each project field is described separately in several places: the key table that Save, Save As, Open and the key listing use; the per-field value limits applied when a file is read; the switch that maps a field to its storage; and the form's mapping from field to control. Adding or renaming a field means touching all of them, and they can quietly disagree. The project-file code should take section, key, kind and value range from one shared description of the fields. Files written by Save and Save As must keep the same keys, section order and key order, and reading must limit values exactly as it does now.

Today this file keeps its own copy of the field list. `saveOrderKeys` builds a `KeySpec` vector of section, key and `FieldId`: Nastavení, Diskety, Ostatní, then Font under Soubory, then the icon keys "Ikona<n>-<m>" generated in a loop, then the Ikony flags and the INI keys "43" to "52", "Smazat" and "Adresar". `saveAsOrderKeys` copies that list and moves the Font entry in front of the first Ostatní key, because Save As writes Soubory before Ostatní. `limited` is a switch. Win and WinNT are clamped to the range -1 to 4 and IniLocation to -1 to 2. BackgroundColor and icon hot keys become -1 when out of range, and anything else passes through unchanged.

The same fields are also listed in the storage switch (`slotOf`) and in the form's `fieldControl`. Those are moving to a shared field table, exposed as `projectFields()`, where each `FieldInfo` has an id, a section, a key, a type and a control name. This file should read that table too, so that four hand-kept lists stop drifting apart.

The file order has to come out identical. I don't want to keep a second ordered list here. Instead I take the table in its own order and do a `std::stable_sort` on `sectionPosition(section, saveAs)`. That groups keys by section in the order each operation needs, and keeps the table order inside each section. The only difference between Save and Save As is then where Soubory sits, which is exactly what the old splice did. The catch is that the table itself must list fields in the old file order within each section. For example, AppCopyright comes before Password in Nastavení, which is not the order the storage switch used. The icon fields must also run icon by icon and part by part so the Ikona keys come out as before. I need to confirm the table and `sectionPosition` in the other files before relying on this. LoadProject keeps reading in Save order, and ProjectKeyValues keeps Save As order.

For limiting, the field type now carries a count of list items and an `outOfList` policy, so `limited` can become generic. A value from -1 up to, but not including, `items` is kept. Otherwise, `NoneSelected` gives -1, and the other policy clamps, giving -1 below the range and `items - 1` above it. Win and WinNT then need 5 items with clamping, IniLocation 3 with clamping, and BackgroundColor and the hot keys `kBackgroundColorCount` and `kHotKeyChoiceCount` with NoneSelected. One shift to check: the old default branch passed any other integer through untouched, while the new code limits every field that reaches this branch. That is probably only list fields, since Text, Boolean and Colour return earlier, but I want to confirm no other numeric field has a zero or missing item count.

The rest stays as it is. Values are still encoded by `encodeValue`, `TextFieldLabel` is still passed on write, `parseProfileInteger` failures are still skipped, and the section names now come from `sectionName` rather than local constants. The old `KeySpec` and the section constants go away.

Tests should pin the exact bytes of a file written with every field changed, for both Save and Save As, so that any change in key or section order shows up. The shared `FieldValues` test support should supply that project instead of a local builder. Reading tests should cover each list field with -1, the last item, one past the end, and a value below -1. Clamped fields should go to the end of the list or to -1, NoneSelected fields should go to -1, and a round trip through save and load should give back the same project.